Building statement settings opens T_KVX_ENV and reads the invoice settings a second time, right after the bill masters have already read both. The addressee style, printer choice and registration number should come from that one read, so each statement costs fewer queries.

Today ReadBillMasters opens T_KVX_ENV in readSettings for the bill rules and reads the invoice settings for the reduced rate. ReadStatementSettings then calls it, opens T_KVX_ENV again for RYOSYUNAME and PRINTER, and calls ReadInvoiceSettings again just for the registration number. That is duplicate work. It also keeps a local intField helper and an include purely for the second read. I give BillMasters a small ReceiptLayout next to the rules, holding addresseeName, printer and registrationNumber. readSettings fills the first two from the row it already has, and ReadBillMasters copies the registration number from the invoice it already read. ReadStatementSettings then just copies these out. I keep the layout apart from BillRules because these values decide how the statement prints, not how the bill is computed.

When T_KVX_ENV has no row, the defaults must stay 0, as they were before the eof check. The layout fields are initialised to 0 and an empty string for that reason. A test should show that the statement settings carry the same three values as before. It should also show that an empty env table still gives 0/0.